When a Heavy lands and parks on the position stream and later reports show it creeping off its stand, it should not always be handled the same way. A Heavy that moves within an hour of parking is almost certainly being towed, for example to a remote stand. One that moves after that is leaving under its own power for departure. Treating both cases alike gives wrong ground behaviour and display for arrivals that get repositioned. The aircraft should be marked as towed only when it leaves its stand within the hour after it parked.

On the stream, an arrival with `touchedDown` set and a stand assigned goes from `FlightPhase::parking` to `FlightPhase::parked` once its stationary updates have run through `updateLiveAc`. Later reports arrive through `decodeExisting`. When they drift far enough from the stand, `leaveStand` is set. The `towed` flag needs a basis at that point, and the only meaningful one is how long the aircraft has sat parked. So I need the tick at which it became parked, compared against the tick at which `leaveStand` fires. The test treats 360000 ticks as the hour. I could decide from `touchedDown` or the aircraft type alone, but that marks every landed Heavy as towed, including the ones that really depart hours later. Timing is what tells the two apart.

There are edge cases to check. The parked tick has to be recorded on the transition into parked, not refreshed on every stationary update, or the clock would keep restarting. I still need to look at how aircraft that start out already parked, or that never touched down, should behave. They probably should not be towed, since there is no arrival to reposition. The check against the threshold happens once, when `leaveStand` is first set, so later reports must not flip `towed` back.

The test should pin down both sides. It parks a B744 at a stand, confirms the phase is `parked`, and records `tickCounter` as the parked time. It then advances time by either 60000 or 720000 ticks and feeds reports stepping backwards off the stand until `leaveStand` sets. It expects `towed` only in the short case. Each iteration needs `freshEngine` and `gf_resetStandRecords` so stand state from the first run does not leak into the second. The fixture comes from the ground staging helpers in place of the older stand test support header, so I need to check that `addStand`, `onGround`, `pointAt` and `northOf` are all available there.